The code across the project is formatted by hand and it shows. Short single-statement `if` bodies sit on their own line in some places and on the same line in others. Trailing comments have one space before `//` in some files and two in others. Long argument lists and binary-operator continuations wrap differently from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want every source file, tests and benchmark helpers included, brought to one consistent style, with no change in behaviour.

This file measures a few things. `decodeSeconds` times mpg123 decoding against thread CPU time. `repeatFrames` builds a long MP3 by writing the file minus its first frame over and over. `farSeekMs` times a seek near the end of a long file, before and after `measureLength` has walked it. `main` prints idle and playing CPU use and the seek timings. None of that needs to change. The problem is only that its layout follows a different habit from other files: guard clauses like `if (!stream) return -1;` are split over two lines, comments after code and after the closing `namespace` brace have one space, and the final `printf` puts its arguments on the same line as the second half of its string literal.

I'm not going to fix this file alone. I want one style applied mechanically to the whole tree, so the same rules also reshape the test helpers and the album fixture code. Under those rules, a short `if` with a single statement goes on one line when it fits, trailing comments get two spaces, and long boolean or `+` chains break before the operator. When a call's arguments don't fit, they move to their own continuation line after a split string literal. Patching the few spots by hand would drift again. A mechanical pass across the project is what keeps later diffs clean.

The risky spots are where reformatting could look like a logic change. In `repeatFrames` the `for` loop has no braces, and its body is the `if (out.write(...) != ...) return {};` guard. Joining that guard onto one line must keep it inside the loop, and it does, because the statement structure is unchanged. The long write-size comparison now sits on one line, which I expect stays within the column limit. I should check that the `printf` format string and its three arguments, `before`, `after`, `walkMs`, are still paired in order after the wrap. Macros and string literals must not be split in ways that change their meaning.

Since nothing in behaviour should change, the test is that the project still builds and the existing tests pass untouched. The benchmark's output format string must stay byte-for-byte the same, so runs can still be compared. It would also help to confirm that running the formatter again on the result produces no further changes. That pins down that the tree really matches the chosen style rather than only being close to it.